When JACK is the first choice but no JACK server is running at startup, the output falls back to another audio system and stays there. If a JACK server is started later, or comes back after going away, sound should move back onto JACK without restarting the program.

Today `SoundLibrary::watch()` only reopens the output when `m_output->alive()` turns false. It then holds the stream so it cannot touch the engine, adds its underruns to `m_pastUnderruns`, marks the library closed and reopening, and calls `startReopen()`. A stream that opened on a fallback system works fine, so it never dies and never triggers a reopen. The output therefore sits on the fallback even after the preferred JACK server appears. The output already tries its APIs in the same order on each open, JACK first, so reopening is enough to land on JACK once it answers.

I am adding a second trigger, `preferredBack()`, next to `alive()` and moving the leave-and-reopen steps into `leaveOutput()`. This way both causes go through the same hold-then-reopen path instead of two copies of that order. Voices wait where they are during the reopen, as they do now. The output side decides when "back" is true. It should only report true when JACK was absent rather than refusing, only after a settle delay, and without throwing. If it reported true too eagerly, the output could flip back and forth between systems.

Tests should check three things:
- A live stream whose `preferredBack()` is true gets reopened and its underruns carried over.
- A false result leaves the output alone.
- A reopen already in progress does not start a second one, which the `m_open` guard should cover.